The JPEG decoder and the JPEG band reader/writer each carry their own copy of the libjpeg fatal-error plumbing: the same error-manager struct, the longjmp exit, the silenced warnings, the scan-count limit and the text of the thrown messages. The copies already differ in small ways. I want one shared implementation used by both, so that a fatal libjpeg error, a file with too many scans or a warning is handled and reported identically everywhere. Messages users see today must stay as they are, and the band path must still report out-of-memory on its own.

Both translation units define an anonymous-namespace ErrorManager holding the jpeg_error_mgr, a jmp_buf and an int code. They also define a leave() that stores the code and longjmps, an errorExit that forwards msg_code, no-op emit_message and output_message hooks, and a limitScans progress monitor. That monitor leaves with JpegDecoder::kTooManyScansCode once input_scan_number exceeds JpegDecoder::kMaxScans. The band file also wraps the installation in installErrors, while the decoder sets the four fields inline in its constructor. Each file has its own throwJpegError with the same two message forms, "Erreur JPEG : plus de N passes" and "Erreur JPEG #code". The band version alone checks JERR_OUT_OF_MEMORY first and throws "Mémoire insuffisante".

Nothing is broken yet, but the duplication is the problem. A change to the scan limit, to how warnings are treated or to the wording of a message has to be made twice, and the two comments explaining the longjmp contract have already drifted apart. I am moving the manager type, the install step, the exit, the scan monitor and the code-to-text mapping into one shared imaging unit. Both files will include it.

Only the parts that can be shared move. setjmp has to stay in each caller: it must run in the frame that is still alive when libjpeg longjmps back, so it cannot hide inside a helper that returns. The constructors and protected steps therefore keep their `if (setjmp(errors.jump))` guards and use the shared manager's jump and code fields. Each file also keeps a thin throwJpegError. The decoder's version just throws the shared message. The band version keeps its out-of-memory case before it, because the decoder never had that case and I am not changing what it reports. The write-failure code kWriteFailedCode is specific to the compressor destination, so it stays local. emptyOutputBuffer and termDestination keep leaving with it, now through the shared exit.

Edge cases. The shared scan monitor must keep the is_decompressor guard and the strict greater-than comparison against kMaxScans, so the limit does not shift by one. The code space stays shared: library codes, kTooManyScansCode and 2000 must not collide, and I need to check what the shared mapper produces for 2000, since the destination keeps its own message for that case. Dropping <csetjmp> from both files is fine only if the shared header includes it, because jmp_buf and setjmp are still used here. The reader's truncation fallback that leaves with JERR_INPUT_EOF needs to go through the shared exit as well.

Other places to update: every ErrorManager member becomes the shared type. Both progress_monitor assignments point at the shared monitor. The install calls take a j_common_ptr cast of the decompress or compress struct. Probably the build lists need the new source file too, and any other JPEG user in the project is worth a look for a third copy.

Tests should pin down the observable behaviour rather than the structure. A progressive file with more scans than kMaxScans should fail with the "plus de N passes" message through both the decoder and the band reader. A corrupt header should give "Erreur JPEG #" followed by the code. A truncated file should still decode silently, with warnings ignored. On the band writer, a destination that refuses writes should still throw, and a memory-limit failure in the band reader should still read "Mémoire insuffisante".